The transform parameters dialog, the transform gizmo and the rotate/scale undo actions each have their own copy of two pieces of logic: collecting the welded point sets touched by the selected polygons, and turning or scaling a multiple selection about a common centre. The copies have already drifted apart. For example, the dialog quietly skips a missing welded point entry, while the gizmo reports it as an error. I want one shared behaviour for all three places, so that typed values, dragging and undo/redo move a selection in exactly the same way and a broken entry is always reported.

In the transform parameters dialog, polygon editing goes through a local helper, selectedSets(). It walks Globals::SelPolsRelatedPts from 1 to NumSelPolsRelatedPts, looks up each WeldedPts entry and pushes it only when it is non-null. The gizmo has a member, SelectedWeldedSets(), that does the same walk but calls core::raiseError with "Welded point entry N does not exist" when a lookup comes back empty. So a dangling index is dropped without a word when the user types a move, rotation or scale, but stops the gizmo during a drag. For the same selection, the two paths give different results.

The multiple-selection branches have the same problem. For rotation, ApplyRotation in the dialog, TransformGizmo::Rotate and ActionRotate::Turn all repeat one sequence. For each group they save its rotate reference point, set it to the centre, call OMBREL_group_rotate, and then put the saved point back. After that, every light and camera goes through Rotate with the centre flag set to true. For scaling, the dialog moves each group's location with undo::ScaleAbout and then calls OMBREL_group_scale. ActionScale::Apply does the same with an inline per-axis formula and leaves cameras and lights at their size. Because there are three copies, a fix to one can easily miss the others. That is the kind of drift the welded-set helper already shows.

My plan is to put the welded-set query next to the other selection questions in the transform hooks, as a free function in namespace transform. It fits there because it reads only globals, and the dialog already includes that module for IsPolygonEditing. The multi-selection rotate and scale become two free functions in a new undo header that take the selection, the amount or factors, and the centre. The alternative would be for the dialog to call into the gizmo's private member, or to keep the dialog's lenient helper. I don't want to tie the dialog to the gizmo. I also think the raising form is the right one, because a null entry in WeldedPts for a selected polygon's related point means broken state, and skipping it moves only part of the geometry. I'll keep the reserve call, clamping a negative count to zero.

The callers still supply the centre, and that difference between them is intended. The dialog uses openCentre_. The gizmo uses pressCentre_ while a drag is active and SelObjsAvgCenter otherwise. The undo actions use their stored centre, c in ActionRotate and ScaleCenter in ActionScale. Each caller also still takes its own selection: CurrMultiSel for live edits, and RotatedMultiSel or ScaledMultiSel for undo. InitializeBndBoxes stays at the call sites after scaling and after the dialog's rotation. The shared scale should probably keep leaving lights and cameras alone, as both existing scale copies do, but I need to check the gizmo's scale branch to confirm it agrees.

Beyond this file, the gizmo loses its private member and its header declaration, and BeginDragState, RotatePols and ChangeScale switch to the namespaced query. The transform hooks header needs a forward declaration of WeldedPoints and an include of vector. Both the gizmo and the undo actions include the new header.

One behaviour changes on purpose. A missing welded entry now raises from the dialog too. Tests should pin that down by placing a null entry in WeldedPts referenced from SelPolsRelatedPts and checking that both the dialog path and the drag path raise. They should also check that rotating a mixed selection of groups, lights and cameras by a given angle about a centre gives the same result whether it comes from the dialog, the gizmo or the undo/redo of ActionRotate. Groups should end with their original rotate reference point restored. Scaling by non-uniform factors should move group locations about the centre per axis and leave lights and cameras unchanged.